The test fixture that builds synthetic playlist items always writes a connection condition of zero in the play item flag byte. Real discs use 1, 5 or 6. Tests need to set that value per item so they can cover seamless and non-seamless joins between items the way real playlists encode them.

Right now the builder for a play item writes byte 12 only when `item.angles > 0`, setting it to 0x10 for the multi-angle flag. Otherwise the byte stays zero. That leaves the low nibble, where the connection condition lives, always zero, which real discs never write. Any parser logic that reads the connection condition gets an unrealistic value from every synthetic item, and tests cannot tell seamless from non-seamless joins. I will add a `connection` field to `TestItem` with a default of 1, the ordinary non-seamless case, so existing tests get a realistic byte without edits.

Byte 12 then becomes a composite: 0x10 when there are angles, OR'd with `connection & 0x0F`. I set it unconditionally rather than adding a second if-branch, so the two fields never overwrite each other. The mask keeps a bad test value from spilling into the angle bit. Tests should pin down that items with connection 5 or 6 come back with that condition, both with and without angles. Expectations that assumed a zero nibble probably need a look.